The customer price formula methods on the server, GetFatPreClie and SetCompPreco, still take their arguments as separate positional parameters. The remote-method contract now hands each method its read arguments as one named record. These two handlers need to take that record so the server builds again. Their answers, the formula rows and the formula text, must stay exactly as they are.

Today GetFatPreClie takes the connection, the customer as a mutable std::string& (the "var" text) and the cost label. SetCompPreco also takes the delta as a Variant ahead of those two. The handler glue now builds the implementation's signature from the method's argument record instead of from one parameter per argument. That record is passed const when the method changes no "var" text. Neither function ever writes the customer code; it is only passed to RequireCustomer and FormulaAnswer. So each one can take its record by const reference. It then reads CdCliente, LabelCusto and Delta by the names the contract uses. In SetCompPreco I bind a local customer reference to the record's CdCliente, so the transaction body stays the same. I don't put the fields back into separate parameters through an adapter, because the glue checks the record type at compile time.

The customer code still goes back to the client as a "var" text, now taken from the record after the call, unchanged. The method registrations need a look so they match the new shape. Tests should check that:
- GetFatPreClie returns the same rows and text.
- SetCompPreco applies a delta and answers the rows and text after it.
- An unknown customer is still refused.